Recalling an A/B snapshot marks the preset dirty but cannot be undone. It also seems to wipe the undo history. A snapshot recall should be one undoable step: a single undo brings back the sound from before the recall, and the earlier history stays intact.

Today recallParameterState takes parameterTreeLock, sets replacingState, and calls valueTreeState.replaceState. That swaps the whole tree outside the undo manager, so the snapshot's value moves are never recorded. I believe replaceState also clears the history, and I should confirm that. replaceParameterState uses the same function for loads and then calls clearUndoHistory itself. Loads want that fresh start, so I split the paths. A private putParameterState keeps the plain swap for loads. recallParameterState writes each stored "value" into the live tree with setProperty and &undoManager, and the tree's listener passes each change on to its parameter.

There are edge cases. The tree only learns of parameter changes when it is flushed, so I call copyState first; otherwise an unflushed change would make a stored value look equal, and the recall would skip it. Children with no id or no value are skipped. I match by index first and fall back to getChildWithProperty when the id at that index differs. A test should check that recall then undo restores the prior values and that earlier undo steps survive.